The stock windows (monthly movement, stock count, stock list, ageing) have two problems. Their dataset's controls are switched off and back on by hand around long work. On some error paths they are re-enabled twice or without ever being disabled, and a missed path could leave the grid frozen. Their widgets also still carry meaningless names like Edit1, Edit2 and DBGrid1, so the code is hard to read. I want the grid to always come back alive after a query or a print preview, whatever goes wrong, and the code to use readable names. Object names and behaviour seen by users must stay the same.

In the monthly movement window, cmd_findClick calls q->disableControls() before its try. It then calls enableControls() in two places: after the try on success, and inside the catch after q->close(). cmd_prinClick differs. It disables inside the try, after the label texts are set, and re-enables after report.preview() and again in the catch. So if anything before the disable throws, for example opening the report or setting a label, the catch still calls enableControls() with no disable to match it. If the dataset keeps a nesting count, which I suspect, that count drifts. The stock count window's cmd_editClick has the same shape: a disable and enable pair around StockSheet::startCount, plus a second enable in the catch.

The cause is that the pairing lives in the caller. Every new early return or throw site is one more place to remember the enable. I prefer a small scoped guard, ui::QuietControls, that takes the dataset by reference, disables in its constructor and enables in its destructor. I can declare it const inside the try block, so the enable runs exactly once on every way out, and only if the disable actually happened. The code itself suggests two other options. One is a try/catch/rethrow that re-enables in one place. The other is a lambda passed to a helper. Both are noisier, and neither covers early returns added later. The guard also fits how ui::BusyCursor is already used here.

There is one ordering change to think through. In cmd_findClick the guard now ends when the try block is left, so on failure the controls are enabled again before the catch runs q->close(), not after it. The grid then sees the close as a normal notification and shows the empty state. That suits "show nothing rather than an incomplete table". In cmd_prinClick the guard lives only around report.preview(), which is what the old pair meant to cover. In the stock count window the guard sits inside the WorkProgress scope, so controls come back when that scope closes, as before.

At the same time I am renaming the widget members to say what they hold: monthEdit, inTotalEdit, outTotalEdit, closingTotalEdit and movementGrid here; sheetGrid, codeEdit, stockTotalEdit and countedTotalEdit in the stock count window; codeEdit, nameBox, kindBox, allBox, stockGrid, quantityTotalEdit and costTotalEdit in the stock list; and asOfDateEdit, owingTotalEdit, balanceTotalEdit in the ageing window. I keep the strings passed to named<>() such as "DBGrid1" and "Edit1" unchanged. Anything that looks widgets up by object name, probably window placement and saved settings, keeps working.

Other things have to change too. The headers declaring these members must be renamed to match. The stock list's slot Edit1Change becomes onCodeEdited, and its other change handlers probably want the same treatment, with every connect updated. Base classes that own the shared grid and code edit in the sheet windows need the new names as well. Each file needs the new header included. Then I need to search the project for any leftover direct use of the old member names.

Tests should cover the following. After StockMovement::compute throws, the dataset is closed, its controls are enabled, and the three total boxes are empty. After a successful find, the controls are enabled and the totals are filled. After a preview, or after a failure before the preview, enable and disable calls stay balanced, with no extra enable. In the stock count window, a failure in startCount leaves the controls enabled exactly once.